There is no quick way from the file lists to compare a program with its partner of the same stem on the other side. Users want a "Compare" entry in the lists' context menu and on Ctrl+L. It should open both viewers in compare mode without disturbing the window's selection, file commands or summary.

ConnectCommands wires Modify and the Help menu items but nothing that reaches a compare view. I plan to put the context-menu actions, Ctrl+L and CompareProgram in their own source file, next to the other per-topic files, and call ConnectCompare from ConnectCommands. That keeps the existing handlers untouched. The header comment then has to count seven files and mention the new one, and the class gains the two action members and the declarations.

Comparing needs tracing and checking with the current settings, which reuses MarkFindings. MarkFindings takes outputFolder from programs.output.path.parent_path(). When compare starts from an input program whose output partner does not exist yet, that path is probably empty, so parent_path() gives an empty folder. In that case I fall back to the output list's folder through filListOut->Folder(). A test should cover comparing an input that has no output partner, and check that the check run uses the output list's folder.